When a run finishes, the result picture always says the drill file was created, even when it wasn't. The user may have stopped after the error list, no question may have passed the check, or the user may have declined to overwrite an existing drill. The picture should say honestly whether a drill was written, and if not, why not. It should also say whether only the error report or nothing at all was written. Under the picture, list the files written, the files kept, and the folder.

Today there is one result picture, built by resultPicture(warnings). It takes the picture for status kCreated and puts the build's warnings under its text. That text claims the files were created in the drill folder on the desktop. The picture knows nothing about which files the delivery actually wrote, so a run that wrote only the error report, or nothing, still reports success.

I'll describe what the delivery did in a DeliveryOutcome: the written and kept paths, the folder, and the flags reportOnly and noValidQuestion. An overload of resultPicture reads it. A drill counts as written when any written path has the .drl extension, and in that case I defer to the existing overload so the text stays identical. Otherwise the picture still uses id kCreated and kind Result, so dismissal by key or click behaves as before. The reason comes first: noValidQuestion wins over reportOnly, and the fallback means the drill was kept. A second line says whether the report alone was written or nothing was. Then the warnings follow, one per line.

resultDetail joins the file names with ", " under "written" and "kept" headings, then the folder. It returns an empty string when both lists are empty. The caller in the main window that shows the result still needs to build the outcome and pass it in; that wiring needs a look. The tests should cover every combination of written and kept drill and report under both flags, including the empty detail case. They should also check that warnings are appended after the created text.